In the test helpers, the check for whether permission bits block writes spells out its own call to remove the write bits. That duplicates an existing helper that makes a path read-only. The probe and the tests should clear write permission through one shared routine, so they cannot drift apart.

Right now PermissionsBind creates a "ro" folder in a TempCard probe. It removes owner, group and others write bits with its own fs::permissions call, then tries to create "ro/x" and reports whether that failed. MakeReadOnly does exactly the same permission removal, but it is defined after PermissionsBind in the anonymous namespace. That ordering is probably why the probe could not call it and repeated the code instead. The risk is that someone later changes how tests make a folder read-only and the probe keeps testing something different.

I'll move MakeReadOnly above PermissionsBind and have the probe call it. That is simpler than adding a forward declaration, and nothing changes about which bits are cleared or how the probe decides. The behaviour stays the same, including when running as root, where the create still succeeds and the probe returns false. So the existing tests that rely on PermissionsBind should pass unchanged, and no new test is needed.